The JPEG 2000 codestream reader does not tell a caller where its tiles fall within a scene at a given magnification. A viewer that splits a failed read into pieces therefore cannot cut along tile edges, so a damaged tile can spoil the pieces next to it. Each such piece also decodes the damaged tile again from the start, which is slow when a viewer reads many pieces. The reader should report the tile edges at each level, including when the image and the tile grid start away from the canvas origin. It should also decode a damaged tile only once per level.

The test helper `expectSceneEqualsTool` works out the canvas offset from the fixture's name. Only "origin" gets (3, 5); every other fixture gets zero. That is fine while one fixture sits off the origin, but I now need a second one at (7, 5), and another special case keyed on a string would be fragile. I'll add `originX` and `originY` to `Fixture`, defaulting to zero. The "origin" fixture sets them to 3 and 5, and the helper reads them directly. Each fixture then carries its own geometry.

The reader is getting a tile-grid query. It returns the columns and rows inside a scene where a new tile begins at the scene's level. The tricky part is the rounding. A tile edge at full-resolution canvas position t lands at ceil(t / 2^r) on the level's canvas, and the image origin is shifted the same way. An off-by-one there would quietly put a damaged tile's column into a neighbouring piece. The strongest check is to damage tiles and see which reads fail. Comparing against a formula of my own would only repeat whatever mistake the implementation makes.

To damage tiles I'll write `cutShort`. For the chosen tiles, it cuts off the second half of each tile-part's body and lowers the Psot field at offset 6 of the SOT marker to match, so the codestream still parses. It works from the last tile-part backwards, so the positions that `tilePartsOf` reported for earlier parts stay valid. It needs `<algorithm>` for `std::find`. I should check that `PartAt` exposes `at`, `psot`, `body` and `tile` the way I expect.

The grid test uses a 157×109 image at (7, 5), with 40×24 tiles starting at (3, 2). That gives five tiles across and five down. At full resolution the cuts are columns 36, 76, 116, 156 and rows 21, 45, 69, 93. The last tile column covers only canvas 163 to 164. Below full resolution it holds no column, so only three column cuts remain at levels 1 and 2. That edge case is worth asserting explicitly. I'll damage the tiles like a chessboard, where (p + q) is odd. Then, at levels 0 to 2, I read each piece between the cuts on its own. Damaged pieces must return `VX_ERR_J2K_FATAL`. Good pieces must match opj_decompress on the undamaged file. I'll also check two small scenes. One lies inside a single tile and must give no cuts. The other crosses a corner and must give exactly 36 and 45.

The second need is the repeated decoding. Today, as I understand it, a tile decoded by area has no memory of a failure, so every piece that touches it decodes the damage again. The viewer-side cache now splits a failed square down to small pieces, which makes this expensive. I want the reader to remember, per tile and per level, that its decode failed, and to fail later reads at once. Keying the memory per level rather than per tile alone is deliberate: a failure at one level says nothing about another.

The test uses 1024×512 RGB with 512-pixel tiles and cuts tile 1 short. At each of levels 0 to 2, I first read a quarter of tile 0 and check that fewer than half of a tile's samples are decoded, which shows tile 0 really decodes by area. Then I read sixteen pieces of tile 1. Every one must fail, and the decode counter must rise by exactly one. I need to check that `getSamplesDecoded` and `getDecodeCount` exist, or add them.